Several CLI test files each carry their own identical copy of a small helper. The helper runs the command-line entry point, captures stdout and stderr, and parses "key: value" lines. Keeping these copies in sync is tedious and error-prone, so the tests should share one definition.

This test file defines its own Saida struct, holding status, output, error and a map of keys. It also defines a Rodar function that calls cli::ExecutarCli with ostringstreams and then splits each output line at the first ": " into the chaves map. At least three other CLI test files repeat the same struct and function almost word for word. The only difference is that some take the argument vector by const reference and others by value. Copy-pasted helpers like these drift apart, and any fix to the parsing has to be made in every copy.

I'll move the helper into a shared test header under comum, next to pasta_teste.h, in a teste namespace. Each file then pulls it in with using teste::Rodar and using teste::Saida, so call sites like s.chaves["..."] stay unchanged. A const-reference parameter works for both the by-value and const-reference callers. The shared version has to keep the exact ": " split and the substring after it, or the existing key assertions would break.

The other CLI test files get the same edit. The build setup needs a look to confirm the new header is reachable from the test targets. The existing tests already cover this behaviour.